Several test files each hand-roll the same "list the files in a folder with this ending, sorted" loop, with small differences such as whether a missing folder is tolerated. The folder-printer tests should use one shared test-support routine, so every test lists output files the same way.

Today `Pdfs` in the folder-printer tests checks `fs::exists`, walks `directory_iterator`, keeps entries whose extension is ".pdf" and sorts them. That is the only thing the `fs` alias is used for here. The CUPS test, the SMTP sink and the POP run each carry a near-copy of this loop. I want one routine in the temp-dir support code instead. It takes a folder and a suffix and returns sorted paths. It uses the `error_code` form of the iterator, so a missing folder gives an empty list rather than throwing. That keeps the old early return for a missing folder. `Pdfs` then becomes a one-line call, and the `fs` alias goes away.

There are small differences. The routine keeps only regular files and compares the end of the path string rather than `extension()`. For plain `*.pdf` output these give the same answer. The harness member that owns the printers is probably being renamed to `ownPrinters`, so `ADocumentLeftOpenIsEndedWithThePrinters` has to reset that name; this still needs a check against the harness. That test should still pin two things: no PDF exists while the printers live, and exactly one appears once they are destroyed.